In the upgrade CLI, the small helper that writes a user message to standard error and flushes it is copied privately into more than one source file. The copies can drift apart. One shared version is wanted so every CLI path reports to the user the same way. The console header's comment also names the implementation files wrongly.

Today two CLI sources each carry their own file-local `say`: the port-listing code and the multi-unit run code (the latter formerly the bench run). Both write the text to stderr with fputs and flush at once, because stdout carries the traces. The copies match now, but nothing keeps them matching. The console header already holds the terminal-side pieces, `readLine`, `isTerminal` and `outputsShareTerminal`, so I'll put a single inline `say` there. An inline function avoids a new source file and keeps the behaviour identical: fputs of c_str, then fflush of stderr.

The two callers then drop their local copies and include "app/cli/console.h". I also need to check whether the header already includes <cstdio> and <string>, since `say` uses std::fputs and std::string. I'll fix the header comment to say console_posix.cpp and console_win32.cpp. No new test is needed for output this trivial. Existing CLI tests that check stderr text should still pass unchanged.